The table view tests include one that requires a specific outcome when data is reloaded with fewer rows while scrolled far down. It expects the content offset to be pulled back, the last rows to be visible, and the first row to be tappable. We no longer want the suite to commit to that behaviour, so the expectation should be dropped and the other table view tests left as they are.

The test aReloadWithFewerRowsShowsThemInsteadOfTheBlankPastTheirEnd puts the table in a 320 by 568 window and loads 100 rows. It scrolls to an offset of 3000, then reloads with 30 rows and expects the offset to be exactly 1500 - 480 and the last visible index path to be { 0, 29 }. It then reloads with 8 rows and expects an offset of 0, eight visible cells, and a tap on { 0, 0 } recorded as "select 0.0". Those figures depend on the row height and the visible height, and on the table clamping its offset during reloadData. That makes it a statement of contract, not a check on incidental behaviour.

I am deleting the test rather than adjusting its numbers, because any adjusted version would still lock in the clamping rule, and that rule is the part we are stepping back from. The neighbouring tests stay unchanged: onlyVisibleRowsHaveCellsAndScrolledOutCellsAreReused and rowTapDeselectsThePreviousRowFirst still cover cell reuse and selection. Trailing assertions in other suites are being trimmed in the same pass, so this removal fits that wider clean-up. I add no replacement test here. If clamping after a shrinking reload is wanted again later, it should come back with its own agreed expectations.